In normal forward play of every picture, the channel decodes a picture only at the moment it falls due. On a slow machine, decoding then eats into the display time, so pictures show late or fall behind the clock. The player should decode a few upcoming pictures ahead, in the spare time before they are due. Each picture must still show once, in order, when due, and status records must still go out in their proper place between pictures.

Right now Step calls DecodeNext(1) only when nothing has been decoded yet or IsDue says yes, so all decoding cost lands on the due moment. TimeToNextPass, IsDue and NextPictureStamp all find the next stamp by looking only at m_videoQueue. CatchUp also compares against a clock value it took earlier, so on a slow decoder it keeps going after the real clock has moved on. My plan is to let the decoder hold a small ring of pictures decoded ahead. After a due decode, I pop the next few video frames into it while the queue head is still not due. I would rather put the ring in the decoder than in a second player queue, because the decoded output already lives there. Once a ring exists, every lookup of the next stamp has to check it before the queue, so I add one shared helper. SkipToKeyFrameAt must clear the ring. CatchUp should read GetClock fresh each time.

Edge cases decide when I don't decode ahead. I skip frame mode other than 0, key-frame-only channels, and an active watermark check, since that check belongs to the picture on screen. I stop at a status record so it goes out after the pictures before it, and I stop at any frame already inside kDueWindowUs. The test has to record pictures and statuses in one combined order. It should confirm that decoding ahead actually happens, that numbers rise by one, that each status follows the right picture, and that no picture shows earlier than its stamp by more than the due window plus a small slack.